Two test helpers in the hole-cutting tests, CutAndCheck and CutSlantedAndCheck, each carry the same copy of the code that performs the cut. Depending on readingRings, that code either runs the plain CutHoles sweep or runs the ring-reading cut and purges deleted nodes the way the store does. The duplication lets the two copies drift, so a fix to how the store-style cut is invoked could reach one helper and not the other. I want one shared place for this step, with both helpers behaving exactly as they do now.

Right now both checking helpers open with their own oracle bookkeeping. CutAndCheck counts outer rings by positive Area2. CutSlantedAndCheck counts outers and holes and builds a bounding box. Then each has an identical if/else. With readingRings set, it builds a local ChainRings, calls CutHolesReadingRings, and calls PurgeDeleted when rings.deletedLeft is true. Otherwise it calls BooleanSweep with BooleanOpCode::CutHoles, nullptr, and false. After that, both run the same CountRings and CheckConnectivity assertions and read back ResultRings.

The mutation step is a part that is truly shared and fixed. So I'll move just that step into a small free function in the same file, placed above CutAndCheck, that takes the list and the flag. I'll leave the per-helper bookkeeping and the assertions where they are, because they differ between the helpers or depend on values captured before the cut. A bigger helper that also did the before/after checks would have to take the different oracle expectations as parameters. That is more surface than this needs.

The ChainRings object stays local to the new function, as it was before, so the result rings it collects are still dropped. No caller uses them after the cut, so no caller has to change. I don't expect anything outside this file to change. The existing tests that call both helpers with both flag values are what pin this down. They should pass unchanged, which shows the two paths still do exactly what they did.